Under a dark desktop theme, such as GNOME with Adwaita:dark, the game's screens come out in different colours than in a session with no theme. The title, question and farewell screens should look exactly the same whatever desktop theme is active, so the system colours the screens name resolve identically everywhere.

Right now installStyle creates the Fusion style, sets it on the application, and takes the palette store from fusion->standardPalette(). The assumption was that Fusion's standard palette is a fixed light one. But that palette follows the desktop's theme. When GNOME hands Qt the GTK platform theme, the dark colours leak into paletteStore(), and so into systemPalette() and every 0x800000nn colour resolved through toQColor. Fusion itself is fine to keep, because it draws the same buttons and boxes everywhere. Only the colours have to come from somewhere that does not depend on the desktop. So I'm taking them from a standard scheme of our own, declared in standard_scheme.h. I'm not patching Fusion's palette after the fact, since that would still chase whatever the theme plugin does. With the palette no longer read off the style, the QStyle include can go. I also need to update the header comment on installStyle.

A test should run the game twice. One run has XDG_CURRENT_DESKTOP, GTK_THEME and QT_QPA_PLATFORMTHEME cleared. The other has GNOME with Adwaita:dark. The test should confirm that the GTK theme plugin really loads in the themed run, or the comparison proves nothing. Then it should check that the title and farewell shots match pixel for pixel. The question is drawn at random, so its label can only be held to its two commonest colours, while the rest of that screen must match exactly.